Calling up a record by key from a file linked to a PostgreSQL table goes wrong when the table's names use mixed case. PostgreSQL folds names that are not quoted to lower case and reads a bare `user` as the login name. A table whose key column "Code" stands beside a lower-case column `code`, which holds other rows' codes, can therefore return the wrong row or the login name in place of the stored value. Call-up by key on such a table should return the row for that key, with each column's own value.

The other files show that SQL built from a linked file's source names has left names bare unless SQL would misread them. `code`, `name` and `main.items` went out unquoted, and only `"order"`, names with spaces, or names with a quote in them were quoted. SQLite is forgiving about this. PostgreSQL folds a bare `Code` to `code`, so a table with both a "Code" column and a `code` column would quietly match on the wrong one. A bare `user` would return the session's login name and not the stored column. The statement builders now quote every name, owner and table each on their own, as the updated expectations for the join statement and the per-key statement show. Call-up by data probably goes through the same per-key statement path. I want a test at this level that proves the whole call-up works against a real PostgreSQL server, not just that the string looks right.

The trap has to be laid so that a wrong query gives a visibly wrong answer. I create a table "EngineCallUp" whose lower-case `code` column holds the other row's key: G1 has `code` G2, and G2 has `code` G1. If "Code" ever collapsed to `code`, asking for G2 would return G1's row. The `"user"` column holds Japanese text ('ねじ係', 'ナット係'), so a login name in its place would not match. It also checks that multibyte text survives the round trip. `"Qty"` is a mixed-case integer that I check through `CallPrintTarget`.

The fixture follows the pattern in the neighbouring PostgreSQL tests. It skips with the reason given by `PostgresUnavailable()` when the cluster is not running, writes the data source with `DataSourceList().Postgres(...)`, and seeds the table through `Postgres(...)`. Teardown calls `QvDisconnectOdbc()` so the connection doesn't outlive the test. The linked file names the table as `public.EngineCallUp`, with no quotes, so quoting the owner and table separately is what must keep "EngineCallUp" intact. The file carries an extra field, LOWER, sourced from `code`. That way both same-named columns are in the select and must stay distinct.

For each key, I check that `VB_CallDbsByData` returns 1, that the USER field shows the right user, and that the print target equals the quantity. I also reread the .dbs to confirm it holds exactly one record, whose first 8 bytes are the key asked for. I ask for G2 first and then G1, so a stale or swapped record from the previous call would be caught.